Batches of files to encrypt or decrypt are closed only when they reach a file count or a byte total. Each file in a batch adds an erase record to the journal that holds several copies of its path. A batch of files with very long paths can therefore write record files larger than recovery is willing to read, so an interrupted batch could not be recovered. Batches of long-path files should hold fewer files, so that their journal records always stay readable.

Today `batchAdd` appends the file, adds its size to `batchBytes`, and calls `batchRun` once `items.size()` reaches `kBatchFiles` or `batchBytes` reaches `kBatchBytes`. Neither limit accounts for path length. The erase record for each file stores five paths at four bytes per code unit, plus some numbers. With 64 files whose paths run to hundreds of characters, the batch's record files can grow far past anything recovery expects.

I'll add a running `recordBytes` total next to `batchBytes`, fed by a per-file upper bound. The bound counts five paths, each up to 100 code units longer than the file's absolute path, at four bytes per unit, plus fixed overhead. An over-estimate is fine here, since it only makes batches a little smaller. The cap, `kBatchRecordBytes`, sits in the header beside the other batch limits and is set well below what recovery reads. The batch should run when one more file like the current one would push the total past the cap. That check happens after the current file is counted, so the cap can still be crossed when a later file has a longer path than the one before it. A single file still always fits in a batch, and `batchRun` resets `recordBytes` together with `batchBytes`.

The test builds a deep folder whose path exceeds 380 characters and adds 40 small files, fewer than `kBatchFiles` and far under the byte limit. It is skipped where `plat::maxPathLength()` is under 600. After the adds, some encrypted outputs should already exist, because a batch ran early, but not all 40. After a final `batchRun`, every plaintext should be gone and every encrypted file present.